The tile palettes label tiles only with generic text like "static 123", and give no sign of which tiles have unsaved edits. Users want each tile to carry its real name from the tile data, and a visible mark on any tile with pending, unsaved art or tile data changes. Without this, it is easy to lose track of work before saving.

Today SPalette writes images straight to the store through storeImage by calling artWork->setStatic. Its tileName builds a placeholder string from the id. The palette is now meant to change no store itself and to ask for every edit through a request signal. That means storeImage goes away from both subclasses. What each subclass still has to supply is the tile's display name and whether it has unsaved changes. For statics, the name comes from tileData->staticName(id). A static tile counts as pending if its id is in artWork->pendingStatics(), or if its tile data record is in tileData->pendingRecords().

The catch is the keying. Land records are keyed by their bare id, so static records must be offset by TileDataFormat::StaticKeyBase. Without the offset, static 5 and land 5 would collide. TPalette mirrors this, using pendingTerrain with the bare id. Tests should check that a tiledata-only edit on a static marks it, and that a land edit with the same number does not.